Before a link step runs, only the controller and network tables are checked for damage. If the queued-commands table or the tables that own stored events read damaged, send, event-log and time-set steps do nothing or store events of no one, and still pass. Each step should check every table it reads and fail each listed network when one is damaged.

Today CheckLinkTables runs CheckOpenTables over g_setVestrels and g_setVLNetworks only, and VisitListedNetworks calls it for the event-log and time-set steps. The send step doesn't check at all. It just asks GetPendingCommandCount, and a damaged m_netCommandsSet reads as nothing queued, so the step counts as done. The pending commands hold back a network's logs and time, so those steps read m_netCommandsSet too. Event-log collection also reads whatever tables own stored events. Programming keeps its own hard-coded list in PrepareNetworkProgramming. I want one place that lists the tables per step. So I'll replace CheckLinkTables with StepTables(RunStep) plus CheckStepTables(step). Programming gets its four tables. The on-line steps get vestrels, networks and net commands, and EventLogs adds StoredEvent::OwnerTables(). PrepareNetworkProgramming then uses StepTables(RunStep::Program) instead of its own list.

On the form, the fail-every-listed-network logic moves into a helper that send calls as well. VisitListedNetworks still marks all networks done when the helper fails. Tests should damage each table a step reads, both a half-zeroed root page and a flipped indexed value. They should expect the step to fail each listed network, and expect a clean run afterwards to pass.